Broker orders carry their side, status, type, duration and class as raw strings, and every caller compares them against literals like "sell", "oco" or "stop_limit". Those comparisons are scattered across matching, reconciliation, placement and the paper broker, so a typo or a new spelling from the broker quietly fails to match. The parsed order should expose these fields as fixed, checked values that code compares against directly. The broker's exact status text should still be available wherever it is needed.

Right now `read_order` copies the side, status, type, duration and class text straight from the JSON into `BrokerOrder`. Consumers then test those strings by hand, either against literals or through helpers like `is_sell_side` and `order_active`. Each place spells out its own set of words. A misspelt literal compiles without complaint and simply never matches, which is the risk I want to remove. I'll convert the text once, at parse time, using converters from a shared order-words header: `side_from_text`, `status_from_text`, `type_from_text`, `duration_from_text` and `class_from_text`. Everyone else then compares enum values and uses predicates like `has_limit`, `has_stop`, `takes_shares` and `is_working`.

Status is the awkward field. `parse_order_status` and the leg walk in `parse_orders` both treat "the broker sent any status text at all" as evidence that a record is real. I can't ask that of an enum, because an unknown word has to map to something. So I keep the original text in a new `raw_status` field and test emptiness on it. For type, the leg walk now checks `json_text(*node, "type")` directly rather than the converted value, for the same reason. Keeping raw text for every field would be overkill, since nothing else needs it.

The broker-side consumers need the same migration: intent matching, the paper broker, the Tradier placement checks, order placement and the foreign-sell counting. The reconcile test helper has to fill in both `raw_status` and `status`. Tests should pin down three things. An order with only a status still parses with the fallback id. A leg with a type but an empty id and status is still collected. Stop, stop_limit and limit map to the right `has_stop`/`has_limit` answers.